When a document is converted with UTF-8 input and a TrueType font, the resulting PDF should show the text correctly in any reader and give back the original characters when text is copied or extracted. Tests need to be able to check both of these things.

The inspection header describes each font by base font, subtype, encoding name and an embedded flag. It can't say whether a font carries a /ToUnicode map, and it gives no way to read back the text a reader would extract. UTF-8 output writes glyph numbers that belong to this one font, which probably appears with an /Identity-H encoding. Such a font is readable only if the font program is embedded, and its characters can be recovered only through /ToUnicode. So the font facts get a toUnicode flag, set when the font dictionary has that key. The encoding comment also now lists /Identity-H.

For round-trip checks I plan to declare ExtractPdfText, which returns UTF-8 text from pdftotext. Lines end in LF and pages in a form feed. It should throw if the tool can't be run or exits with a failure. Quoting the path needs care with apostrophes. Tests should pin down that a UTF-8 conversion has an embedded font with toUnicode set and that the extracted text matches the input.